Loading a FLIC animation into the film store fails today with a "FLIC files cannot be read yet" message. GIF animations cannot be loaded as films at all. Both should load. A FLIC read into an existing film should fill that film's slots in order; a FLIC longer than the film gives up its extra frames. With no film present, the FLIC's own frame count should be used, and a GIF should come in frame by frame. Ping-pong export of a two-frame film should give just the forward pass. The `vq film frames` and `export` commands should also accept GIF input.

Today `load_flic` only shows a type-not-recognized message naming the file and returns 1, so a FLIC can be written but never read back. `film_choose_frame` ignores its arguments and always returns 0. Because of that, picking one frame out of an animation always gives the first. The AVI path already feeds frames into `load_frames` through a `FrameSource`, and I want FLIC and GIF to use that same route rather than grow their own store logic.

For FLIC, the source will seek the decoder to the next index. If that seek lands on a different frame or leaves nothing decoded, the source returns 0 and the film ends there, rather than failing the whole load. Otherwise it turns each palette-indexed pixel into opaque RGBA. The frame count passed in is the header's, clamped to at least 1. GIF has no trustworthy count up front, so it is passed as 0 and the source simply runs until the decoder stops. When the decoder reports it drew only as far as its data went, that partial frame still counts, and nothing is read after it. A GIF whose aspect byte the decoder refuses is reported as invalid. `film_choose_frame` should honour an explicit 1-based `read_frame`, else ask the workstation's chooser (a negative answer cancels), else take 0. The result is clamped into range. The CLI synopsis and help text need GIF added.

How a longer FLIC fits a shorter film is decided in `load_frames`, and I still need to confirm it behaves as the test expects. I expect the film to keep its slot count while taking the file's frame size. The test builds a 50-frame FLC where frame i is grey 5·i and loads it into a 30-slot 20×20 film. It checks 30 frames, width 8, 30 filled, black at slot 0 and grey 145 at slot 29. That pins down that the first thirty frames are kept in order, not resampled.

After `film_release` with the frame count zeroed, the same FLC should load as 50 frames, with the last one at 245. I then export a ping-pong GIF with delay 3 and read it back. It should hold 98 frames (0 up to 49 and back down to 1), with the last one grey 5. That covers both the count-less GIF route and the ping-pong length of 2N−2.

The edge case I worry about is a two-frame ping-pong. The backward pass there is empty, so the output must be exactly the forward pass, not a doubled or repeated frame. A second test exports a red/blue pair as a ping-pong GIF and expects two frames back, the second blue. It then writes an MNG from a fresh two-slot film and counts IHDR chunks, expecting two.